The live screenshot tool publishes a copy of an example workbook and captures only the live results page as a phone shows it (live-phone.png). Now that gate judges can enter results from their phones, the documentation also needs a picture of the judge page on a phone. That picture should show a judge signed in with their PIN, with a competitor entered. The same run should produce it, so both phone pictures always come from the same published workbook. If the judge-page capture fails, the run should fail and report it.

Today the tool loads the workbook, publishes from the output screen, and runs tools/phone_view.py through python3 in a QProcess named view. It waits on that process and prints "wrote" with the path of live-phone.png. Then it reports any messages the UI raised and exits non-zero if there were any. The judges' page is served by the same live server, so I do not need a second server or a second publish. I can reuse the running program and url, add a judge through program.judgeBoard(), and point a second headless script at url + "judge".

I will set the judge up from code, not by driving the judges' dialog. The dialog is covered by the other screenshot tool. Here I only need a known PIN to hand to the script. That means addJudge(), setJudgeName with 山田, and setJudgeGates with gates 1 and 2, so the page has gates to enter against. I pass judge.pin on the command line to a new tools/judge_phone.py, which logs in and enters a competitor. I reuse the view QProcess and close its write channel as before. I allow a generous timeout, since a login and a submission take longer than a single page load.

On timeout or a non-zero exit, I print the script's output and a "judge_phone failed" line naming the URL to stderr, and return 1. This comes before the message check, which stays last. A successful run should leave both pictures in the output folder and raise no UI messages. The header comment needs updating to describe the second picture.